The audio player header, along with the matching source file and the player tests, does not follow the project's formatting conventions. Several declarations run past the line-width limit. Examples are the static factory functions on QVAudioUnitSteamer and QVAudioUnitPlayer, the class head of QVAudioUnitPlayer with its two base classes, the one-line setDelegate, and the constructor with its initializer list. Some inline function bodies also put the opening brace on its own line. This should be reformatted to the standard style, with attached braces and wrapped long lines, and no change in behaviour. That keeps diffs clean and the formatter check quiet.

Right now the header mixes two styles. resetPlayData opens its body on a new line, while most other inline bodies keep the brace on the same line. The factory declarations such as initWithBasicDescription, initMultiWithBasicDescription and initWithAudioConfiguration each sit on one long line. QVAudioUnitPlayer's base list, its setDelegate body and its explicit constructor with its m_configuration initializer are also single long lines. The matching source file and the tests use the detached-brace form for every multi-line function body. So the files do not match the style the rest of the codebase is moving to, and a formatter run would rewrite them anyway.

The fix is purely mechanical. I attach every opening brace to its function head. Where a declaration is too long, I break after the return type, putting std::shared_ptr<...> on one line and the name with its parameters on the next. A multi-base class head gets wrapped so the second base aligns under the first. The constructor's initializer list moves to a continuation line that starts with the colon. The alternative would be to rename parameters or shorten types so the lines fit. That would touch the API and the callers, and this is meant to change layout only. So I keep every identifier, signature, override marker and body exactly as it is.

The same treatment goes to the source file, where the factory definitions and member functions move to attached braces and the empty constructor body collapses to {}. It also goes to the test file and to the screen-record header, where an include needs reordering and handleSendVideoData needs wrapping, so one formatter configuration covers them all. I have to watch that no token moves across an #if boundary and that no comments get reflowed into different meaning. The comments above the factories, which say which one runs on the shared process and which on a private one, must stay attached to the right declaration.

No new test is needed because behaviour does not change. The existing player tests should build and pass untouched. That includes PlaysTheSineInOrderLessTheLastChunk and StalledProducerInsertsSilenceAndLosesNothing, whose checks on the 16 kHz sine output pin down the playback path end to end. Running the formatter in check mode over these files should then report nothing.